The connection manager keeps its profiles and sessions in raw-pointer containers and frees them with manual deletes, and import callers hand-delete source-path strings and rejected files. This ownership is fragile and easy to leak or double-free. Ownership should be explicit and automatic throughout, including when loading stored connections at start.

Right now DefaultConnectionManager::loadConnections creates each NimbraFile with new. It deletes it by hand when isUsableName rejects the name, appends the raw pointer to m_connections otherwise, and then passes it to connectAtStart when its name matches the default. Now that the base class holds m_connections as a vector of unique_ptr, a raw append no longer compiles. Holding the profile in a unique_ptr from the start makes the early continue clean it up without a manual delete.

I hand the profile over through appendLoaded, the protected helper for stored profiles that emits nothing. I don't emit the add signals here because loading is not a user-visible addition. Ownership moves into that call, so I take the raw pointer first and use it for the default-name check and connectAtStart. Reading profile after the move would dereference null. A test should check that an unusable stored name is skipped without a leak, and that the default still connects at start.